In networked games, each machine waits for the round's inputs to arrive before showing any moves, so a player's own moves feel delayed by network lag. Each machine should be able to show its own players' moves at once, predicting the round when every client supports it. This should be on by default, and users should be able to turn it off with a 0|1 command-line option named --predict.

Today the option table in OptionRows offers --fair, which delays the host's own players by as long as the clients' inputs take to arrive. It also has a pipelining option, which the help text describes as applying when every client can. Nothing lets a machine show its own players' moves before the round's inputs are in. I am adding --predict as another Number<O> row with range 0 to 1. It is set through Set<&O::predict> and described as defaulting to 1. That means the options struct needs a predict field, probably initialised to 1. The round logic must also check that every client supports prediction, probably during the same capability exchange that pipelining uses.

Fairness delay makes no sense when a machine shows its own moves at once. So the --fair help now says it does not apply in predicted rounds, and the round code has to skip the delay there. Tests should check that --predict parses 0 and 1 and rejects values outside that range. They should also check that prediction falls back to normal rounds when any client lacks support, and that --fair does not delay predicted rounds.